Closing the planner always writes record 1 of the planner file back, even when the user only looked at it and nothing differs. Each glance then costs a write and a sync, changes the file's modification time and leaves a rollback file in the folder. A planner that is opened and closed without any difference from the file should leave the file and the folder exactly as they were.

Today Close saves the grid every time, whether or not anything differs from what was loaded. Every save goes through the archive's guarded write, so it first puts a mark in the folder's shared ".Velmora.rollback" file and then rewrites the record. For a planner that was only viewed, this is wasted disk work, a new modification time on the file, and a rollback file left behind. The test name EveryCloseSavesEvenWithoutAChange suggests its first part expects a close to write something the user never edited, probably because the bytes it saves differ from those in the file. So I think the rule should compare the bytes a close would save with what the file already holds, and skip the write only when they match. A dirty flag set by edits would miss that first case.

The new test waits until after the first save has settled. It records the file's modification time and removes the rollback file. Then it opens and closes the planner twice, so a second round cannot write either, and checks that the file's bytes and modification time are unchanged and that no rollback file exists. Removing the rollback file first is what makes its absence mean something. The earlier failed-close test also needs a change: its fresh planner closes with nothing new, so without a change no write would happen and the WriteLimit failure would never fire. Setting day (9, 9) to "Marrone" forces a real save.